Each program's jobs are handed only a serial port and a clock, so a program has nowhere to tell its jobs where its data folders are. Programs should be able to pass their data folder locations alongside the port and clock. The downloader, in particular, should run on the standard data folders.

Right now each engine keeps a static ops::ProgramLine behind programLine(). Its only fields are the serial port and the clock, and ops::programContext builds every job's context from it. Data folder locations cannot travel that way. The obvious shortcut is a second global for folders, but that would split one program-level setting across two places that tests must install and reset together. Instead I am widening the struct into ops::ProgramSettings, which gains a third member, and renaming the accessor to programSettings() in both engines and their header.

The rename reaches every caller. In this emulator fixture, connect() sets only the serial field, and TearDown() resets the whole struct to its default. Other tests that brace-initialise the struct now pass a third empty element, {}. The downloader's main fills it from platform::standardDataFolders(). Tests should still show that TearDown leaves the settings default, so one fixture's port does not leak into the next test.